Two problems affect component reads. First, locating a user's file table fails with "data damaged" when that table is the first one, which always lives at fixed record 4. That record sits outside the range the lookup accepts, so a valid file can look corrupt. Second, when a component is too large for the caller's workspace room, the read reports WS FULL at once, even when the component or file is held by another user. A held item should report itself as held first. Both read entry points need the same, correct behaviour.

In `locate`, the user's file-table start `p.ftab_first` is checked with `run_in_range` both before and after the run length is read. `run_in_range` demands `first >= kFirstAllocatableRecord`. That bound suits allocatable data runs, but the first file table is the fixed record 4. Because that record is probably below the allocatable floor, a perfectly good table gets `kDataDamaged`. I don't want to loosen `run_in_range` itself, because other callers rely on it to keep data runs out of the fixed area. Instead I'll add a sibling check, `table_in_range`, bounded below by `kFirstFileTableRecord`, with the same length and `kRecordLimit` tests, and use it for both table checks in `locate`.

The read paths, `sup_fread` and `sup_fread_prim`, carry near-identical copies of the same logic. They call `component_size`. If that fails, they do a throwaway `read` so the hold checks can explain the failure. If it succeeds and `record_bytes > room`, they return `kComponentWsFull` straight away. The hold checks never get a chance on that branch, so a user asking for a large component held by someone else sees WS FULL instead of "held". That early return also skips `op.finish`, and so do the `bad_alloc` branch and the success return. That is inconsistent with the read's error exits, whatever `finish` does. It probably releases or records the operation, which still needs a look.

I'll fold both copies into one helper, `read_component`, and have each caller return `op.finish(...)` of its result, so every outcome passes through `finish`. The size test only runs when `room != kUnlimitedRoom`; with unlimited room there's no point asking for the size. When `component_size` succeeds and the records exceed room, I check holds before returning WS FULL. The first check is file-level: `held_by_other(dir, u)` with a hold state other than 1. The second is component-level: `kHeldCount` is nonzero, `component_info` succeeds, the holder word `w[7]` is someone other than `u`, and the state word `w[8]` is neither 0 nor 1. Either one returns `kFileOrComponentHeld`, and only then do I return `kComponentWsFull`. The state value 1 is excluded in both tests. I take that as the hold state that doesn't refuse the read, but I need to confirm these conditions match what `cf.read` itself enforces, so the two paths agree.

If `component_size` fails, I no longer do the separate throwaway read. I just fall through to the real `cf.read`, which reports its own error, holds included. The image is only allocated after the size gate passes. `bad_alloc` is still mapped to WS FULL, and `image` and `order` are only written on success.

The helper takes the directory record by reference and the user number from the session, so callers pass `op.place.dir` and `session.user`. The two entry points differ only in where room comes from: the `room` argument in one, `request.room` in the other. Each keeps its own component-number handling before the call.

Tests should cover four things. A file table at record 4 locates without `kDataDamaged`. A component larger than room returns WS FULL when unheld, and `kFileOrComponentHeld` when held by another user at file or component level. A component held by the caller itself still yields WS FULL. Unlimited room reads a large component normally. Each case should be exercised through both entry points, to pin down that they now behave identically.